The picture-modification tool window reaches straight into the main window's class. It includes the main window's header and reads its drawing picture box. It also sets the colour of the main window's ModPic button and calls the main window's curve-drawing methods by their concrete names. That ties the picture tools to the main window's internals, so neither side can be changed or built on its own. The tool should reach the main window only through a narrow, stated interface. Its behaviour must stay the same: it saves on close, restores the colours and scale units, and draws open and closed splines in both modes.

Today FormModPic uses forms().get<FormMain>() or forms().ifLoaded<FormMain>() wherever it needs the main window. The helper mainPicture() dereferences FormMain::Picture2. Form_Unload does several things on that window. It greys main->CommandModPic and checks whether Picture2 is hidden before calling SaveKariPic(). It resets the canvas scale unit to Twips. It also restores the fore and back colours the line and circle tools changed. CommandStartDrawLine_Click calls FormMain::MakeNewLine. CommandDoSpline_Click and CommandStopDrawLine_Click each take FormMain, clear the canvas drawings and pick WriteCurve2 or WriteCurve depending on OptionSplineClose. The only difference between them is the mode string, "ALL" or "LINEONLY".

The cause is plain coupling. The tool needs a handful of capabilities, but it depends on the whole FormMain header and its public widget members. The other picture tools are moving to a port, MainPicturePort, which FormMain implements. That includes FormPastComment and FormSaveImage. This file has to follow so that none of them includes mainwindow/FormMain.h. The port already declares drawingPicture() and setPictureToolColour(PictureTool, bgr). FormMain marks MakeNewLine, WriteCurve and WriteCurve2 as overrides, so I can call those by the same names through port<MainPicturePort>().

I could add port methods that mirror every widget, for example one that hands back the ModPic button. That would leak the widget again. A tool enum lets the main window decide which button a tool's colour applies to. The drawing picture itself stays exposed as a PictureBox&, because the tool truly works on its canvas and colours.

While I'm here I want to fold the two duplicated spline branches into a private drawCurve(mode) helper. It clears the drawings and dispatches on OptionSplineClose. I have to add its declaration to the header. The ControlFactory include also moves from mainwindow to platform, and that path needs checking.

For edge cases, Form_Unload must still tolerate the main window not being loaded. portIfLoaded<MainPicturePort>() returns null in that case, and both `if (main)` blocks stay guarded. The order matters. The button is greyed and SaveKariPic runs only while the picture is visible, and the scale unit goes back to Twips before the settings record is written. The saved fore and back colours are restored at the end. The unguarded calls, MakeNewLine and drawCurve, keep relying on the main window existing, just as get<FormMain>() did. I should check that port<>() behaves the same when FormMain isn't loaded yet, since get<> probably loaded it on demand.

A test should pin down a few things. Closing the tool with the main picture visible greys the ModPic tool colour and triggers a save. Closing restores the canvas fore colour, back colour and Twips scale. The DoSpline button draws the full curve through WriteCurve2 when the closed option is checked and through WriteCurve otherwise. The stop button draws with "LINEONLY", then saves and restarts a line.